The negative-value check in SpriteFile::readSize uses a hand-written loop where a standard algorithm would say the same thing more directly. I want it expressed that way as part of a readability cleanup, with sprite loading behaving exactly as before: same result, same error message.

Today readSize walks the `required` entries in order. At the first one whose value is below zero, it logs "RM::loadSprite(): Error! Line %d: '%s' is %d; it cannot be negative." with that entry's line, key and value, and returns false. If none is negative, it returns true. This is a search for the first matching element, so I will use std::find_if with a lambda that tests `entry.value < 0`, then compare the result against std::end(required). Since `required` appears to be a plain array of Required, the result is a `const Required*`. std::begin and std::end need <iterator>; <algorithm> is already included.

The order of the search must not change. When several entries are negative, the one reported must still be the first in array order, and the message text and arguments must stay identical. A test should cover three cases. A sprite header with no negative sizes loads. One negative value fails and logs that key and line. Two negative values report only the earlier one. Other readers in the project are probably getting similar tidying, such as naming unused parameters in comments, but this function needs nothing beyond the include.